The bobbin step presenter in the winding wizard gets its dialog and message text in three different ways. It calls the global message presenter for plain boxes, formats text through the module-level message lookup, and uses its own local table of raw message numbers. None of this goes through the presenter's ports. As a result the step can't be tested without the real message machinery, and the numbers it uses can drift from the rest of the application. I want every prompt, warning and refusal in this step to go through the injected ports, named by the shared message identifiers, with what the user sees left unchanged.

Today the presenter keeps a block of file-local constants holding raw message numbers: 1009, 1013, 1089, 1105, 1109, 1110, 1111 and 1122. It uses them in three ways. The winding warnings call vmGetMessageText with kWizardMessageModule, or go through a MessageText helper. Confirmations go through Ask and Inform. The two hard-coded strings, the no-bobbin notice and the "change the designed values?" question, go through a local ShowPlainBox. ShowPlainBox reaches for vmGetMessagePresenter and falls back to vmDefaultBoxResult when there is none. So some output already flows through m_ports, since OutputError does, but the text and the dialogs come from globals. A test double on the ports can't see or answer them.

The fix is to route everything through m_ports.messages. Text formats a message from an id plus arguments. Ask returns the yes/no answer. Inform shows a notice. ShowText covers the two literal strings with their MB_* styles. The raw numbers become named AppMessage ids from framework/MessageNumbers.h, which replaces the MessagePresenter and Messages includes. I prefer names that say what the message is about over keeping local numbers. kMsgChangeInput is really a warning that changing input invalidates results, so it becomes ConfirmInvalidation. kMsgNoConnection becomes NoCatalogueForChange. Those names need to exist in the shared header with the same numeric values, which I still need to check there.

One thing I considered was keeping the Ask/Inform/MessageText helpers and rewiring them internally. That would leave two ways to show a message in the file. Calling m_ports.messages directly at each call site makes the dependency obvious and lets ShowPlainBox go away entirely. The no-presenter fallback it had must now live behind the port. I need to confirm the production port still returns the default result when no presenter is installed, so that headless runs still get IDOK or IDYES-style defaults and don't hang or return garbage.

RefusalMessage used 0 to mean "no message". With typed ids, a sentinel 0 is awkward and could collide with a real id. So I return std::optional<AppMessage::Id> and give back nullopt for GaugeNotOffered. In that case the list already offers the valid gauges, and refusing an unlisted one silently is the intended behaviour. The call site in OnCellChanged then dereferences the optional only when it holds a value. The cell is still reset to edit.oldText and the view refreshed whether or not a message is shown.

The SkinDepth warning passes component->SkinDepth and warning.winding. NoWire passes warning.winding alone. PrimaryNoLayout takes no arguments. Text has to forward these with the same format semantics vmGetMessageText used, which I should verify in the messages port. In OnCellChanged the question asked depends on whether ReachedStep() is at least 5. If it is, the user gets the invalidation confirmation. If not, they get the plain yes/no question. Only the answer IDNO reverts the cell, so ShowText must return the box result unchanged.

A test should install a fake messages port and check several things. Typing a bad strand count, foil thickness or foil width produces OutputError with the matching id's text. An unoffered gauge produces no output and restores the old text. At step 5 or later, an IDNO from Ask reverts selections in OnSelectBobbin, OnSelectStandard, OnSelectWireType and OnSplitWindings. When disconnected, a differing standard or wire type at step 5 or later calls Inform with NoCatalogueForChange. A blank bobbin field makes StoreValues return false after ShowText shows the no-bobbin notice.